The main window and its helpers still read and write their stored preferences through global registry-style helper functions. These preferences are the waveform toggle, the window size, the overlap time, the filename suffix, the gapless MP3 choice and the recent files. Because the settings live behind free functions, each window and dialog ends up tied to one hidden global store. Tests have to poke that global state to set things up or to check them. All of these reads and writes should instead go through the settings that come with the window's services. That way a window sees one consistent store, and tests can drive and inspect it the same way.

In this file, CMainDlg currently writes the window width and height as two separate DWORD values through WriteDwordSetting. It does this when the waveform strip is hidden and again in RememberSize. ShowResizable reads those two values back with ReadDwordSetting, defaulting to 0. OnToggleWaveform stores kShowWaveformValue as 1 or 0. All of it comes through the settings/RegistrySettings.h include. The window already holds services_, a CGuiServices, and the menus, split command and settings dialog are moving to services_.settings in the same change. So this file should stop using the globals as well. Otherwise the waveform flag would be written in one place and read in another, since the menu now checks settings_.ShowWaveform().

I'll replace the width/height pair with services_.settings.SetWindowSize(size()) and WindowSize(), which returns a QSize. I'll replace the flag with SetShowWaveform(shown). The fallback logic in ShowResizable stays as it is: a zero width or height still falls back to 720 or to kCollapsedHeight + kWaveformExtraHeight, and is clamped to the minimum size. This probably relies on WindowSize() returning a zero dimension when nothing is stored. That needs a look in the store, because a default-constructed QSize is (-1, -1). A negative value would pass the `width ?` test and then only be rescued by std::max against least. The include of RegistrySettings.h goes, and GuiServices.h comes in so services_.settings is usable here.

Tests already move to WindowServices().settings.SetShowWaveform(false) for setup and EXPECT_FALSE(...ShowWaveform()) after toggling off. A test should also confirm two things. First, the size saved when hiding the strip is the size restored when it is shown again. Second, with no stored size, the window opens at the default size rather than something degenerate.